When a level's settings cannot produce a question, the quiz game shows its own error box at start and then sits with an empty round that can never end, while the host believes the game started. Instead, the start itself should fail so the host can report it, leaving no answer buttons visible and a score of 0. Separately, the quiz's ShowWrongFor setting should be used exactly as configured, with no range check and no box. Zero or a negative value still gives the minimum pause, and even 1 is honoured.

Today StartGame reads ShowWrongFor, clamps it to 0..MaxShowWrongFor and raises "Error in the game's settings." when clamping changed it. CountAnswer then pauses for std::max(m_showWrongFor, MinPauseMs), so any positive value below MinPauseMs is raised to the minimum. The wanted rule is simpler: store the setting unchecked, and pause for m_showWrongFor when it is positive, otherwise for MinPauseMs. That means 0 and -20 both give MinPauseMs, 1 gives 1, and very large values are kept. Probably MaxShowWrongFor is left unused after this, so its remaining uses need a look.

The bigger problem is the round that cannot be made. The game's NextRound is going to throw a RoundError carrying the title and description instead of showing a box and returning -1. So this base class has to decide what happens at each call site. In StartGame I wrap ShowRound(NextRound()) and catch everything: I clear the round with ShowRound(-1) so no buttons stay visible, then rethrow so the host's start fails and reports it. Any failure there leaves a game that could never end, so catching everything fits better than catching RoundError alone. In NextRoundTimer, mid-game, there is no caller to rethrow to, since it runs from a timer. There I catch RoundError only, clear the round, and show the box myself through Framework().ShowError with the error's message and description. I also turn the GameOver branch into an early return, because the host may destroy the control inside GameOver and nothing may follow it.

Tests should pin down several things. A missing or impossible level makes "start" throw an error that names the MinMult key for that level. framework.errors stays empty, all four answer buttons are hidden, and the score is 0. ShowWrongFor values such as 900, 1, 30001 and 2000000000 come back unchanged with no box, and 0 and -20 give MinPauseMs.